Two things are wrong with drawing and printing. Every window canvas allocates and fills a full screen-sized image as soon as it exists, even for windows that start hidden and may never be shown, such as the profile window. Every output also makes the view repaint the whole canvas. Printing to a PDF file is worse: Qt's PDF output neither reports a failed write nor spares the file it replaces, so a full disk or a bad path leaves a truncated or clobbered file with no error. Canvases should cost nothing until shown and repaint only what changed. A PDF job should either write a complete file or fail visibly, leaving any earlier file untouched.

Today `CanvasSurface` builds its `QImage` in the constructor at the full pixel size and fills it with the background. `image()` just ends painting and returns it. `beginOutput` calls `changed()` with no argument, so any drawing makes the view repaint the entire canvas. `clear` fills the image and again signals a full repaint. `PrinterSurface::beginOutput` only applies the quality and paper size and opens the painter on `QPrinter`. `EndDoc` checks the printer's state. For PDF output that state check says nothing, because Qt's PDF engine writes straight to the named file, does not report a failed write, and truncates whatever was there first.

For the canvas, I keep the pixel dimensions in `widthPx_`/`heightPx_` and create the image lazily in a private `pixels()`, which `device()` and `image()` go through. Until then, I override `segment`, `rectangle`, `arc` and `text` to record each primitive in a `pending_` vector, tagged with the existing `DrawOp` kinds. When the image is first needed, it is filled and the recorded primitives are replayed through the `PainterSurface` base methods, in order. I swap the list out before replaying so it is cleared as it is used. I could have allocated a tiny image and grown it later, but replaying a short list is simpler and leaves a never-shown window with no image at all. Text measurement must not force the image into being. `lineHeightTw` and the text bounds therefore measure with `QFontMetricsF` against a static 1×1 RGB32 sample image of the same format.

For repainting, `changed` takes a `QRect`. Each primitive calls `touch` with its pixel bounds plus padding: pen width plus 2 for lines and arcs, and half the line height plus 2 for text, because outlined and italic faces spill past their advance. The rectangle is clipped to the canvas and merged into `drawn_`, and `changed` receives the whole `drawn_` union. That keeps the view's pending region as one rectangle rather than a pile of small ones. `clear` drops `pending_`, fills the image only if one exists, and reports the former `drawn_` as the erased area. If nothing was drawn, it signals nothing. The old `beginOutput` override goes away.

For PDF, when the printer targets a file I first check the path: the folder must exist, the path must not be a directory, and the output check must find no problem. A refused job gets an inactive `QPainter`, `started_` false and `openFailure()`, so later drawing goes nowhere. Otherwise, for in-memory or file jobs, a `QPdfWriter` writes into a `QBuffer` over `document_`, copying the printer's layout, resolution, creator and title. At `EndDoc` I destroy the writer to finish the document. An unfinished painter or an empty buffer counts as failure. The bytes are then written with `writeFileAtomically`, and any error message states that the old file is unchanged. The destructor must not call `printer_.abort()` when `pdf_` is in use. `fileProblem` also gains a case for paths that exist but are not regular files.

Outside this file, the header needs the new members, the `QRect` signature and a `holdsPicture()` accessor. Views must repaint only the rectangle they are given. The screenshot path in the application should probably get the same in-memory-then-atomic treatment.

Tests should pin down three things. A window hidden at start holds no picture until it is shown, and then displays what was drawn while hidden. Across real sheets and outlined text, every pixel that changes lies inside the region passed to `changed`, and that region is smaller than the whole canvas. A PDF job aimed at an unwritable target reports failure and leaves any existing file intact.